The command-line tools without windows, such as msktool and brantel-update, load the SDL display stack at start-up just because the build has SDL. That makes even `--help` slow. Programs without windows should load no SDL, and their start-up should stay within 1.5 times that of a program linking only the C++ runtime.

Today the SDL backend source is compiled under `#ifdef WCE_HAVE_SDL` into the shared display code, and it defines `MakeSdlBackend` and `wce::host::PushSdlTestEvent` directly. Every program that links the display code therefore pulls in SDL, and which program it is makes no difference. Choosing per build is too coarse. The choice has to be per program. So I move the SDL backend into a library of its own and have it register a pair of function pointers, make and pushTestEvent, through `RegisterSdlDisplay` from a static initialiser. The common code then forwards `MakeSdlBackend` and `PushSdlTestEvent` through those hooks. When no hooks are registered, it gives the error "this program has no SDL display" or returns false. A weak symbol or a runtime dlopen would also work, but a registration hook is portable and easy to reason about.

Initialisation order is the edge case here. The hooks pointer must be constant-initialised so that the registration can run before the display file's own statics. The library must also be linked whole, otherwise the unreferenced registration object gets dropped. That needs a CMake change. A benchmark should compare `--help` for msktool and brantel-update against a baseline program that links only the C++ runtime, with the ratio held under 1.5.